The dispatcher tests check the same thing twice. One test shows that unasked frames are handled on the window thread when the GUI is idle. A second, separate test shows that frames are still handled, again on the window thread, while the dispatcher is paused and the event loop is not running. Each test builds its own fixture and repeats the same setup and checks. I want one test that covers both paths, so the suite stays small without losing either guarantee.

Today `UnaskedFramesAreHandledOnTheWindowThreadWhenIdle` pushes 20 unasked frames for controller path 5. It spins until the sink has 20 events and checks `allOnWindowThread`. `PauseKeepsHandlingQueuedAnswers` starts a fresh fixture and pushes two unasked frames. It then calls `dispatcher_->Pause(10ms)` up to 1000 times until two events arrive, and checks the count and the thread again. The fixture, the frame building and the window-thread check are all duplicated, and the only new point is the pause path.

I'll extend the idle test and delete the pause test. Once the 20 idle frames have arrived, `SpinUntil` has returned and nothing is turning the event loop. One more unasked frame pushed at that point can then only be handled inside `Pause`. The same bounded loop, stopping when the sink reaches 21, shows this. After it, the test expects exactly 21 events. The single `allOnWindowThread` check at the end then covers frames from both paths. The merged test also shows that pausing still works after the dispatcher has served idle traffic, which the separate test never checked. I'll rename the test to mention pauses and add a short comment saying which path handles which frames. The comment replaces the old failure message, "handled inside the pause, without the event loop".

One thing is lost: the old test had two frames queued before the first pause, and the merged test queues only one. The point being tested is that work continues without the event loop, and one frame shows that. The loop bound stays, so a broken pause path fails on the count and does not hang.